CSV inputs given with `-i` can hang the tool or exhaust memory. If the path names a FIFO or a device, the file is read once to check it whole and then read again to play, and a pipe cannot be re-read and may never end. A file whose row never ends is pulled into memory without limit. Both cases should be refused up front as usage errors that name the file and the problem, instead of hanging or crashing.

Today `checkReadable` only stats the path and rejects it when it is missing or is a folder. Anything else gets through, including a named pipe or a character device. Because the input is consumed twice, checked whole and then played, a FIFO would be drained on the first pass or block forever. The fix is simple: when the status call succeeds and the type is not a regular file, fail with "is not a regular file". I am keeping the `!ec` guard so a failed stat still falls through to whatever open error comes later, rather than being reported as this new case. Symlinks are fine, because `status` follows them. A test can create a FIFO with `mkfifo` on non-Windows platforms and expect the usage error.

The row reader grows `field` and `fields` one `getc` at a time, so a huge file with no newline has no ceiling. I am adding a per-row byte counter capped at 1 MiB, a generous limit for a row of a few numbers. It fails with "row N of 'path' is longer than … bytes", using `rowNumber_ + 1`. The counter also has to reset where a row is cleared and skipped with `continue`, since each call already starts it at zero. Because the check runs before the EOF branch, the EOF read counts as a byte too, which is harmless. The test writes 2^20+1 bytes of '1' and expects "row 1 of".